The About box is built at start-up by whoever assembles the program windows and then handed to the main window. That is extra wiring for a dialog only the main window uses. The main window should make the About box itself the first time it is opened, keep it for later openings, and still show it with the captions of the language the program started in.

Right now setSettingsDialogs takes an AboutBox pointer along with the environment and sounds dialogs. ProgramWindows and one of the test fixtures each build an AboutBox from the window's languagebase and pass it in, the other fixtures pass a null pointer, and aboutsubmenuClick only calls exec when that pointer is set. I want aboutsubmenuClick to make the box lazily with the window as parent, keep it, and reuse it after that. The catch is the language. Once a language is picked in the environment dialog, languagebase changes. Building from languagebase at first open would then give the About box the new language's captions, while the other windows made at start-up keep the captions of the start. So I record m_startLanguage in FormCreate right after loadlanguage and build the box from that.

The AboutBox argument leaves setSettingsDialogs, its declaration, ProgramWindows and every caller in the tests, and the about member leaves ProgramWindows. The test should start with one language, switch to another through the environment dialog, then open About twice. It should assert that the first dialog is an AboutBox titled "About" in the starting language and that both openings give the same object.